The tick-offset measurement takes one reading at the moment the millisecond tick count steps. If the thread is paused between reading the wall clock and reading the tick count, that one reading comes out too high. The error then shifts every frame's fraction, so frames just after a tick can fail their range check. The offset should hold up under an occasional pause. A clock that never steps should still fall back to the single reading within the same time limit.

Right now MeasureTickOffsetMs takes one wall/tick reading. It then spins, reading WallSeconds and getTicks together, until the tick count differs from the first value, and returns ticks minus wall milliseconds at that step. If the wall time passes kEdgeWaitSeconds (5 ms) before that, it returns the first reading instead. The trouble is the order of the two reads inside the loop: wall first, then ticks. If the thread is preempted between them, the tick count is read later than the wall time it is paired with, so the offset can only come out too high, never too low. A single edge gives no protection against that.

Since the error has only one direction, I'll measure several consecutive edges and keep the lowest offset; kEdgeMeasurements of 3 is enough for an occasional stall. Averaging would keep part of any bad sample, while the minimum drops it entirely. Each edge gets its own 5 ms budget, counted from the previous step. If no step arrives in time I stop waiting. When no edge was seen at all I return the single initial reading, which keeps the behaviour for a clock that never steps. When some edges were seen I keep the best of those and ignore the pre-edge reading, because that one can be off by nearly a full millisecond. A test with a fake getTicks should cover a few cases. One edge reads high and the result must be the lower one. A clock that never steps must return the single reading. A clock that stops stepping after one edge must return that edge's offset.